When a voucher checkout fails without an answer, for example a timeout, the voucher payment screen offers to confirm again and sends a fresh checkout. That fresh checkout may spend the vouchers a second time. The customer should instead be told that the earlier checkout may have gone through, and be able to resend that same checkout.

Today onConfirm collects the codes and calls order_->checkoutWithVouchers. Its callback hides the loading text and shows the back button. On any error it shows an alert whose retry calls onConfirm again. The trouble is that an error with no answer does not mean the vouchers were not spent. Retrying through onConfirm builds a new checkout, which risks paying twice. The order can now report checkoutOutcomeUnknown, and VTPayableOrder::showCheckoutOutcomeUnknown gives a shared way to tell the customer. The ticketing screen uses that same path.

I am adding a checkoutAnswered that both the first send and a retry funnel into. On error it checks checkoutOutcomeUnknown first, and only otherwise falls back to the plain alert. I am also adding tellCheckoutOutcomeUnknown, whose "重试" calls retryCheckout. That function resends through order_->retryCheckout, the checkout as it was sent, rather than onConfirm. onConfirm itself refuses to send while the outcome is unknown.

Tests should pin down four things. An unknown outcome leads to the notice and not to a new voucher checkout. A retry whose answer comes back still unknown shows the notice again. A plain error keeps the old alert, which retries through onConfirm. Success still performs push_paid.